The message log tests have grown overlapping cases that each build their own fixture. The history walk has its own test beside the history file test. The background loader test builds a large log of its own while the snapshot test already has one. The find cases also check a find-next walk from a start row, which, for this file, is no longer wanted. So is the "not a log" reader case. I want the tests made smaller, so each behaviour is pinned once and run against data the file already builds, with no loss of coverage for what stays.

Right now `find_data` carries five columns: the needle, a flags string (c for match case, r for regex, b for backward), the rows matched, a start row and the row found. `find` then checks the matched rows. When the flags hold no `r`, it also asks `log.find(needle, from, forward, cs)` for the row found, wrapping round. That mixes two things: which rows a needle matches, and a find-next walk from a given row. I am dropping the walk from this file, so find keeps only the matching. The `b` flag, the `from` and `found` columns and the `QTEST` on `find` all go. The rows that only varied the start row or direction fold into plain ones: "any case", "match case", "a line end". The regex rows stay as they are.

The loader test builds its own log of `3 * LogReader::BatchRows + 5` rows, saves it as JSON lines and loads it back. `snapshotsReadWhileTheLogGrows` already holds a large snapshot that runs past a block of row records. I will save that snapshot and run the same loader checks on it, at the end of the same test, and rename the test `largeLogSnapshotsAndLoads`. The checks stay the same: `loading()` before and after, a row count in the finished result equal to the snapshot's size, the last row's bytes equal, more than one progress signal, the last progress equal to the file size, and a cancelled load holding no more rows than the snapshot. The one thing to confirm is that the snapshot holds well over one `BatchRows`. If it did not, `progress.count() > 1` would fail. The old fixture was sized for exactly that, so I need to check the snapshot's row count against the batch size.

The history walk has its own `historyWalk`, fed by `CommandHistory::add`. `historyFile` already loads histories from bytes, so I give its data two more columns: the Up/Down steps and what each step shows. Both default to empty strings, so the rows without a walk still pass, because an empty step list joins to an empty string. The three walk cases move onto file rows that fit them. "CRLF, no last break" loads A then B, so "uuuddd" shows B|A|-|B|typed|-. "blank lines skipped" loads only A, so "dud" shows -|A|typed. "no file" has nothing, so "ud" shows -|-. Older and newer change the walk's position, so the loaded `history` can no longer be `const`. The later check, which saves into a folder and expects an error, still runs on that same object after the walk. That should not matter, but it is worth noticing.

In `readerTakesWhatTheWritersWrite`, the "another kind of file" row and its `writeBytes` branch go. Every row now writes through `LogExport::save` with `formatForPath`. I still need to check whether `writeBytes` is used anywhere else in the file, or whether the helper becomes dead. Along the same lines, the change probably follows a change to the reader's faults. I should check what `LogReader::Fault` still offers before I settle this, rather than assume.

I also reorder the header comment so it names the history file before its walk, to match where the walk now lives.

What the tests must still pin down: the exact matched rows for each needle and flag set, including the row kept as typed and the case-folded rows beyond ASCII. They must still catch a bad regex matching nothing and an empty needle matching every row. For the loader, they must pin batched progress that ends at the file size, and a cancel that leaves only rows it read. For the history, they must pin the walk returning to the typed line, and Down before Up doing nothing.